The renderer always uses the first plug-in of a bundle, so a bundle that holds several effects only ever exposes one of them from the command line. I want to pick a plug-in by its id with `--plugin ID`, keeping the first one as the default. Asking for an id the bundle lacks should fail with a message that lists the ids it does hold. `--describe` should list the bundle's plug-ins when there is more than one, so users can find the ids. This matters for bundles of simple C plug-ins that work at different pixel depths.

Today `run` opens the bundle, takes `host.plugin(0)` and fails only if that is null, with "the bundle … holds no plug-in". The user has no way to reach a second or third effect in the same bundle. The need is straightforward, but it touches option parsing, plug-in lookup, error reporting and the describe output together, so I want a test that pins down all four.

In the tool, I add a `plugin` string to `Options`, parse `--plugin`, and document it in `kUsage`. Before choosing, I collect every id by walking `host.plugin_count()` and `host.plugin(i)->id()`. An empty option keeps the current `host.plugin(0)` behaviour. Otherwise I look the plug-in up by id through `host.plugin(o.plugin)`; I still need to check that the Host's by-id lookup behaves as I expect. I could have matched a numeric index instead, but ids are stable and they are what a user reads from `--describe`. Indices would change whenever the bundle is reordered.

Two failures need different wording. An empty bundle keeps its old message. An unknown id in a bundle that has plug-ins gets "holds no plug-in \"ID\"; it holds a, b, c", with the ids joined by ", " in bundle order. For `--describe`, I add a `plugins` array to the JSON only when the bundle has more than one plug-in. That keeps single-plug-in output exactly as it is now, so existing consumers of that JSON see no new key.

The test uses a bundle reached through `TEST_FORMATS_BUNDLE`, which holds three plain C plug-ins: `invert8` takes 8-bit RGBA, `swap16` takes 16-bit RGB, and `half` takes only half floats. The build has to define that macro and build the bundle, which is work outside this file. I feed a 13×9 float EXR whose values deliberately run below 0 and above 1. The host's conversion then has to clamp before quantising.

The CPU reference clamps to [0,1], rounds to 255 or 65535 steps, and divides back. For `invert8`, BGR becomes one minus the quantised value and alpha stays quantised. For `swap16`, the reference exchanges the first and third BGRA channels, which swaps red and blue, and alpha comes back as 1 because the plug-in has no alpha. I compare every channel of every pixel within 1e-6, which catches an off-by-one in rounding or a missing clamp. This needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::round`. The depth of each case is carried in the reference lambda rather than in a separate table, which keeps each expectation next to its id.

The test also pins down the refusals. Choosing `half` must exit with status 1, say that the plug-in "takes the pixel depths OfxBitDepthHalf", and leave no output file behind. An unknown id must exit with status 1 and give the exact list of the three ids in order. A second test runs `--describe` with `--plugin com.celluvia.test.swap16` and checks that the effect id is the chosen one, that `pixel_depths` is `OfxBitDepthShort` and `OfxBitDepthFloat`, and that `plugins` lists all three ids.